Many test fixtures each set up their own scratch directory: they call mkdtemp on a hand-built template, then remove the tree in TearDown. Some honour TMPDIR and some hard-code /tmp. I want one shared way to get a per-test temporary directory that is always cleaned up, so the fixtures stop duplicating this code and drifting apart.

Right now RunLogTest::SetUp joins platform::TempDirectory() with a "tarn-runlog-XXXXXX" template and asserts that mkdtemp succeeded. TearDown then calls std::filesystem::remove_all on dir_ and ignores the error code. The connection log, queue file, registry, run queue, interop, scheduler and pcdir fixtures all repeat this pattern with small differences. A few read TMPDIR directly, and one uses a fixed /tmp buffer. I'll move this into a small RAII helper in the test support tree. Its constructor takes a prefix, Path() returns the directory, and the destructor removes it. Each fixture then holds one as a member.

Member order matters. The fixture's dir_ is initialised from tmp_.Path(), so tmp_ has to be declared before dir_. The directory is also removed only when the fixture is destroyed, which comes after TearDown. Fixtures that hold an open registry still reset reg_ in TearDown, so the database closes before its directory goes away. A member initialiser cannot use gtest's ASSERT, so SetUp keeps an ASSERT_FALSE(dir_.empty()) to fail clearly if the directory could not be created. I probably also want File(name) on the helper for the scheduler fixture. The existing tests that write and read under dir_ should pass unchanged. That shows the directory exists and is writable.